The member payment tests check amounts by removing every non-digit from what a field, list or message shows. That only works while every amount carries two decimal places: "60.000,00" and "Rp60,000.00" both become "6000000". A list that shows whole rupiah, such as "Rp60,000", gives "60000" and fails against the same amount in a field. The checks should compare the whole-rupiah value however the amount is written, with or without cents and in either separator style, so they test the money paid rather than how it is formatted.

Today the test class has a small static helper, `digits`, that strips every character except 0–9. Each payment test then compares the result to a digit string that quietly includes two trailing zeros for cents: "6000000" for 60,000, "10000000" for 100,000, and "000" for a zero amount. The helper's comment says the field's "60.000,00" and the list's "Rp60,000.00" both reduce to the same digits. That holds only while both places show two decimals.

The list can now show an amount as "Rp60,000", in whole rupiah. With `digits`, that becomes "60000" while the field's "60.000,00" still becomes "6000000". The same money then gives two different strings depending on where it appears, and any check on `seen` values from the list breaks. The expected strings also read badly: "000" for zero and "11000000" for 110,000 hide what is being checked.

I don't want to hard-code one format per widget, because the money locale can differ from the language shown, and other tests set the locale on purpose. So I'm replacing `digits` with `rupiah`, which reduces any shown amount to its whole rupiah. It first drops anything that isn't a digit at the end, such as a closing period or space after a message. It then drops a final separator followed by exactly two digits, which is the cents part in both "60.000,00" and "Rp60,000.00". Finally it removes every remaining non-digit, which covers the "Rp" prefix and the group separators in either style. A plain "Rp60,000" has no two-digit tail after a separator, because the last group has three digits, so nothing is lost. Then "60.000,00", "Rp60,000.00" and "Rp60,000" all give "60000". Only the test code changes; the application is left alone.

I've thought about the edge cases. "0,00" and "Rp0" both become "0", so the zero checks in `payAtMostWhatIsOwed`, `editAndDeleteFollowTheInvoices` and `otherMemberReplacesLinesAndTotal` now expect "0" instead of "000". The refusal message "Enter at most the amount owed: " followed by an amount becomes "100000" whether or not it ends with punctuation. The rule would misread an amount whose last thousands group had only two digits, but rupiah grouping always uses three, so that case can't arise. An amount with one decimal digit would pass through as a larger number, but no display here uses one.

Every expectation has to be rewritten in whole rupiah, so the figures now match the ones in the comments and in the `invoiceState` checks: 60000, 40000, 50000, 110000, 100000, 150000. Comparisons between raw shown strings, such as `seen.mid(2, 2)` against `seen.mid(0, 2)`, stay as they are. They compare the same widget's text and don't depend on the helper.

The tests should pin down that the amount entered, the amount due, the pay-all total and the refusal message all carry the right whole-rupiah value from both field and list, in either format. The database state checks still guard the actual figures stored.